When updating a card, a failure partway through leaves it half-changed. Old software may already be removed, the icon copied, or the volume renamed, and then the last step fails. A failed update should put the card back as it was, including its previous volume name. Old software that cannot be removed after a successful update should be reported rather than failing it.

Today InstallerButton removes the old items, copies the icon, calls m_renamer.Rename and then setFileWithPath, and returns at the first failure. Anything done before that point stays done. The file work will move into a staged update that can be taken back. The rename has no undo, though, so the renamer interface needs a way to reverse Rename given the same volume, name and newPath. For MountedVolumeRenamer there are three cases. If the volume already had the name, there is nothing to undo. If newPath differs from volume, the folder was renamed, so I rename it back to its earlier path. Otherwise it was a relabel, and I relabel again with the mount point's own name.

I'm sharing the relabel logic by pulling it into a private Relabel helper that both methods call. That seems better than duplicating FindMounted and RelabelVolume. Test doubles must implement the new pure virtual too. A test should show that a failing setFileWithPath leaves the card under its old name. It should also show that when renaming back fails, the error says the card keeps the prepared name.